The OK and Cancel buttons in the download information dialog, like those in the mirror and preferences dialogs, take their wording from the Qt toolkit and not from the program. In Arabic the toolkit's Cancel reads as a cut-off word. For Bengali, Kyrgyz and Indonesian the toolkit has no translation, so the buttons stay English inside an otherwise translated window. They should use the same words as the program's other dialogs.

DownInfoDialog builds its buttons from the standard button box in its .ui file. After setupUi, their labels come from whatever Qt translator is installed. The program's own translations already hold whole words for these buttons: "Ok" in the AuthenticationDialog context and "Cancel" in startDownload. The toolkit's catalogue disagrees with them or lacks the language entirely. I don't want to edit every .ui file or ship patched Qt catalogues. Instead I'll route this dialog, AddMirrorDialog and Setting through one shared ButtonWords::apply(ui->buttonBox) call right after setupUi, so all three get relabelled the same way. The call must come before anything else reads the buttons' sizes, because longer translated words can change the dialog's width.

The test should run through the listed languages, including Arabic, Bengali, Kyrgyz and Indonesian, with the toolkit translator installed. It should check that each dialog's OK and Cancel texts equal the program's own translations and are not left as English "Cancel". Whether apply keeps mnemonics and handles a box without one of the buttons still needs a look.